When node text is drawn straight onto a widget, each line takes the widget's layout direction instead of following its own text. Right-to-left or mixed lines can then be laid out differently from the same text rendered into a bitmap, so the search highlights no longer sit on the matched letters. Every line should lay out by its own script wherever it is drawn.

Today drawLines sets the font and ink colour, then draws each line with whatever layout direction the painter already has. A painter that renders into a bitmap probably defaults to left-to-right, but a painter begun on a widget picks up that widget's direction. So the same line can come out one way in a cached bitmap and another way on the widget. I want each line to lay out by its own text, so I set the painter to Qt::LayoutDirectionAuto for the drawing. Setting the direction on each call site would instead leave every caller to remember it. The painter belongs to the caller, so I save the old direction first and restore it through a qScopeGuard. That way it comes back even on an early return, and whatever is painted after this call is unaffected.

The test should cover right-to-left, left-to-right and mixed lines. It locates each word in the drawn image by sliding its standalone ink profile along the drawn line. Then it checks that the orange search-highlight runs lie on those words, and that a match crossing a direction change shows up as two pieces.